Saving a large image is slow at the very end. The closing flush and sync on the temporary file has to push the whole file to disk in one go, so the save appears to hang after every row has been written. Large saves should finish with only a short wait on the last part of the file. The file's contents must stay byte for byte the same. An abandoned save must still leave the existing target untouched and no temporary behind.

Right now AtomicFileOutputStream::Write only calls fwrite into the temporary. Commit then does fflush, fsync, fclose and the rename. The kernel sits on every dirty page until that fsync, so for a file of tens of megabytes the sync does all the disk work at once. I want writeback to start early on the leading part of the file while later rows are still being written. Then the final fsync only has the tail left. I'll keep that logic in a small WritebackAhead helper that owns a worker tied to the descriptor. The stream holds it through a unique_ptr, forward-declared in the header, and counts bytes in m_sinceWriteback. Each time that count reaches WritebackAhead::kStepBytes, I fstat the descriptor and pass st_size, not my own running total. stdio may still buffer some bytes, and only data the kernel already has can be flushed. Creating the helper is lazy, so small files never start a thread. I catch exceptions from that creation and ignore them, because the closing fsync still covers everything. The helper must be stopped in both Commit and the destructor before fclose, or its thread could touch a closed, or reused, descriptor.

A test should write many megabytes of patterned chunks. It should check that dropping the stream leaves the old target and no temporary, and that a committed save reads back every chunk exactly, with nothing extra. Separately, the BMP and TIFF encoders write one row per call today. Moving them to blocks of rows makes the writes large enough for this to matter.